The kit value tables still carry helpers that nothing in the editor appears to call any more: the pan label list with its label-to-value search, the loop label search and the pad mode label search. They keep a QStringList dependency in the tables and have tests of their own, which makes the table code look bigger and more used than it is. Trim the tables to what the editor really needs, and keep the remaining lookups (colour, MIDI gate, wave pitch and the others) and their tests working as they do today.

Today MainWindow1Tables offers panLabels, which builds 33 labels from "L16" through "Center" to "R16". It also offers searchPanIndex, which maps a label to i*4, with the last label giving 127 and an unknown label giving 64. Finally there are searchLoop and searchKitPadMode, which are plain switch or array lookups that return an empty string outside 0..4 and 0..7. My reading is that nothing outside the tests still calls them. I still need to check this with a project-wide search before I delete them, because a pan box or a loop combo might fill itself from these helpers.

I would rather remove the helpers than keep them as dead but tested code. Keeping them means every future reader has to work out whether the pan mapping or the pad mode strings still matter. Removing them also lets the source drop its QStringList include, since panLabels and searchPanIndex were the only users there. The header loses the four declarations and the panLabels comment. The other searches stay as they are: searchDefaultMidiCode, searchColorIndex, searchWavePitch, searchWavePitchKey and searchMidiGate.

In the test, panTable goes away entirely. loopModeColourAndNotes keeps only its colour and note checks, so I will rename it colourAndNotes to match what it now covers. The remaining assertions stay as they are: the colour index for 0..16 and the 0 fallback at 17, the MIDI gate and the wave pitch tables. They pin down that trimming the helpers has not disturbed the lookups that are still in use.